The engine benchmarks cannot be compared with one another. The piano, AWM, FM, synth and organ benchmarks, and the plugin-level ones, each report cost in their own units (ns per voice-sample, realtime factor, rt-load and so on), and they run at different block sizes. The speed table built by scripts/bench.sh needs one comparable figure for every row: milliseconds of CPU per second of audio, measured at a 256-frame block with a common voice count.

At the moment the piano benchmark reports realtime_factor, voice_samples_per_s and ns_per_voice_sample for BM_PianoRender. BM_BareInterpolation reports only ns_per_voice_sample. Both run at blocks of 64 and 512 with 96 voices, and BM_PianoRender also runs 0 and 16 voices at 512. No configuration lines up with the other engines. The other benchmark files are getting the same common counter, so I'll use the shared helper in BenchUnits.h, sv::bench::setMsPerSecond(state, voices, block), rather than work out ms-per-second inline in each file. That keeps the definition in one place, so every engine's number means the same thing.

In BM_PianoRender the counter goes after the early return for voices == 0. An idle run has no voices and would give a meaningless or zero-divided per-voice figure. BM_BareInterpolation gets it next to its ns counter. For the table rows I register 16 voices at a 256-frame block for both benchmarks, matching the {16, 256} rows being added elsewhere. I use Args rather than widen the existing ArgsProduct, so the older sweeps stay exactly as they are. One check is still needed: the helper's default sample rate should be 48 kHz, as this file assumes. A test run should confirm the new rows appear and report a plausible ms-per-second value.